The party spells numbered 540 to 557 (the cold, nature, spirit, physical and fire abilities in that block) cannot be used yet. The spell tables stop at 537 and jump to 20219, so casting any of these gives nothing, and foes that borrow a party spell have no entries for them either. Please add them with their proper targeting, element and numbers, and add foe-use variants where foes should cast them. One spell's magic strength also needs to scale with the caster's ability rank. Party rosters built around these skills depend on this.

Right now kPartySpellRows has entries up to 537 and then jumps to 20219. kPartySpellFoeRows stops at 537. The factory ends in a default branch that returns nullptr. So any id in the 540s and 550s has no class and no parameters. The fix has two parts: register the new CSpell_005xx classes in the factory, and give each one a data row here so the shared setup code can read its numbers the same way it does for 531 to 537.

I am adding rows for 540, 541, 542, 543, 545, 546, 548, 550, 551, 552, 553, 555, 556 and 557. Each row follows the existing layout: id, a small level-like number, target kind, element, then the numeric columns. I keep them in ascending id order, between 537 and 20219, to match the existing ordering. The lookup probably relies on that order or at least does not suffer from it, but I still need to check whether it is a linear scan or a binary search. The self- and ally-targeted spells (543, 548, 557) use zero power columns and a large value in the column that existing buff-like rows such as 537 use. That should give them no damage and a long-lasting effect.

Only some spells should be usable by foes. Those are 540, 541, 542, 545, 546, 550, 551, 552 and 553, so only they get kPartySpellFoeRows entries. Most use kKeepTargetKind. For 551 the party version hits a row, and the foe version must cut that down, so it uses kTargetRowCut. Two rows break the usual pattern on purpose. For 552 the final column is 0. For 553 the column that is normally zero holds 10. ApplyFoeUse should copy these values as-is, but I will check that it does not treat 0 as "missing".

One id in the factory has no party row, 547, and several rows have no foe row. I need to check what the setup code does on a missed lookup. If it asserts or reads out of bounds, 547 will break at cast time. Its class probably sets its own numbers, but that needs a look. The same goes for spells with no foe row: a missed foe lookup should simply mean foes never use that spell.

One of the new spells scales its magic from the caster's ability. I am adding SetMagicByAbility400 next to ScaleFearedDamage. When ActorAbilityLevel(174) is at least 1, it sets magicCoef to ActorAbilityLevel(400) times 10. Otherwise it leaves magicCoef as the table set it. I could bake a fixed coefficient into the row, but then the ability rank would have no effect. Putting the logic in a small shared function keeps the spell class thin and keeps the gating on ability 174 in one place. An edge case: if 174 is learned but 400 is at level 0, the coefficient becomes 0. That follows from the formula and should be checked against the intended design.

For tests, I am adding a seeded screenshot test for 552, since it is the all-foes spirit spell with visible column and streak effects. It casts over three foes and keeps a mid-animation frame, and the fixed seed keeps the frame stable. Beyond that, a test should confirm that each new id builds through the factory and picks up its row values. It should also confirm that 551 cast by a foe uses the cut row targeting, and that the ability-400 coefficient applies only when ability 174 is present.